When a spin-up or spin-down stop command fails or times out, the spin test still reports a time in seconds, as if it had been measured. The report should say the time is not available and give the reason, so that users do not trust a meaningless number.

Right now, on EventSpinPhaseDone, handleTestEvent divides value by 1000 to get seconds. It stores that in record.spinUpTime or record.spinDownTime, depending on state_.spinPhaseDown, and prints "Spin up time: %3.1f seconds" or the spin-down version. Nothing tells a real measurement apart from a failed one, so a stop that failed or timed out is shown as a believable time. I am having runSpin send a sentinel, kSpinNotMeasured (-1), and write the reason into failureText before it notifies. I am also widening the comment on failureText to say it holds that reason too. Using EventWorkerFailed instead would end the whole run, and it would lose the other phase's result.

In the handler I check for the sentinel. When a time is not measured, I print state_.failureText first, store -1.0 as the record value, and print "Spin up time: N/A" or "Spin down time: N/A". The phase flow stays the same either way: after spin up it still starts spin down, and spin down still ends with endRun. Whatever reads the record later probably needs a check on how it treats -1.0. A test should feed the sentinel for each phase and check three things: the reason line comes before N/A, the record holds -1.0, and the test still goes on or ends as normal.